The command-line tools, including the fixture writer xlsdemo, do not follow the project's naming conventions in their own sources. Each tool has its own lowercase helpers (parse, run, makeFilter and so on), a plain struct name for its options, a usage string without the constant prefix, and parameters that still carry an A prefix in some places and not in others. The tools' code should read like the rest of the codebase so it is easy to review and move between tools. Behaviour, output and command-line syntax must not change.

In xlsdemo the usage text is a namespace-level `Usage` array. The options struct is `Options`, and the helper that fills it is `parse`, which takes `AArgs` and uses a lambda parameter `AArg`. `main` calls `XlsFixtures(...).WriteAll()`. The sibling tools have the same mix: lowercase free functions, an `Options` struct, an A-prefixed parameter here and there (`AFormat`, `ASlice`), and a lowercase static map `xml`. Nothing is broken. The names simply don't match the convention the rest of the code uses: T for types, k for constants, capitalised function names, and plain lowercase parameters.

I'll rename by role across every tool at once, so the tools stay consistent with each other. The struct becomes `TOptions`, the usage array `kUsage`, and the functions `Parse`, `Run`, `MakeFilter`, `SetParam`, `OpenDatabase`, `RunModule` and `PrintAxes`. Parameters lose the A prefix. I considered renaming only the A-prefixed parameters, but that would leave the type and constant names inconsistent, and one sweep is easier to review than several.

The fixture class is now referred to as `TXlsFixtures`, so its declaration and definition elsewhere must be renamed in the same step, or xlsdemo stops compiling. I still need to search for other uses of that class. Everything here lives in anonymous namespaces or is local to `main`, so there is no linkage to worry about. The one exception is a `kUsage` declared at namespace scope outside the anonymous namespace in some tools, which is fine within a single translation unit. No test needs new assertions. The existing tool tests should still pass byte for byte: the same help text for `--help`, the same "unknown option" message and exit path, and the same fixture files and manifest.